Opening an image still copies its whole pixel buffer. The backup is copied from the working image when a file loads. Then the levels panel resets to 0..255 after each open, and that reset copies the backup into the working image again. Neither copy changes a single value. On large images these copies cost time and memory on every open, and the work is currently moved to a side thread to keep the window responsive. The wanted outcome is that an open followed by the panels' reset copies no pixels at all. Edits must still leave the backup untouched, and 16-bit samples must keep their full precision.

Today AdjustLevels builds the colour tables and checks them with isIdentity. When they change nothing, it still produces a fresh working image. For a large image it skips reusableWorkingImage and takes a new buffer, and copies the backup into it with bak.copyTo. The copy runs through ZVBusyGuard::RunAside once the pixel count reaches CopyAsidePixels. The type is kept so 16-bit samples do not lose their low byte. BeforeDealing likewise copies the freshly read working image into a separate backup, again aside for large images. So every open pays for two full copies that change no value.

Since the backup now shares the working image's pixels until the first edit, the identity case of AdjustLevels can simply assign s_curImg = s_bakImg and return. That header assignment keeps the type, so the 16-bit concern goes away with no copy. With that gone, the aside machinery here has nothing left to guard. Real levels, via levels16 or onColour8 with levels.adjust, run on OpenCV's threads and stay inline. The output type then depends only on whether the backup is CV_16UC3. I am not keeping a copy-aside path just in case, because the only caller that produced large identity copies was the reset after open.

Sharing means an edit must never write into the backup through s_curImg. reusableWorkingImage has to refuse memory that two headers hold. Separating the working image from the backup probably happens in picmodel_p (separateWorkingImage), and that needs a look for each edit path. Tests should pin down three things. After load, s_curImg.data equals s_bakImg.data. After the reset, the data is still shared and a 16-bit save reads back exactly. After each panel edit, the backup keeps its original pixels.